Settings saves and loads now report failure through a returned result rather than by throwing a registry exception. The tray's close-time save has to match. It should still show the failure to the user in a critical box and still let the program end.

Right now GestionBarreSystem::SauverReglages wraps option_.Sauver() in a try block, catches ErreurRegistre and shows erreur.what() in a QMessageBox::critical titled "Ruvizaro". Sauver now returns a Resultat<void>. Registre::Charger and Option::Charger already return Resultat, and the failure-path tests now check the value Sauver returns. So the catch is dead, and a failed save at exit would go unreported. I'll keep the intent: report the failure, then let the program end anyway, so a settings folder that refuses files never keeps the user in. I'll test the result in an if with an initializer and take the text from Echec().Message.

The registry header was only needed for ErreurRegistre, so its include can go. Whether anything else here depends on it still needs a check. I should also look for other callers of Sauver that still use try/catch. A full-disk test already pins down the failure result; here it's enough to see that the dialog still appears and closing proceeds.